The TtyPort test that checks bytes moving over a pty is flaky. After writing to the master side, it sleeps a fixed 20 ms and then expects the port to count every byte. On a loaded machine the kernel can hand the bytes over later than that, so the count comes up short and the test fails even though the port is fine. The test should wait for the data to really arrive, within a bounded time, and stay fast when the machine is idle.

MovesBytesAndCountsTheBuffer writes 10 bytes to pty.master, sleeps 20ms, and then asserts in_waiting equals 10. Later it writes "junk", sleeps 20ms again, and checks that reset_input_buffer leaves nothing behind. Both sleeps assume the pty delivers within 20 ms, and that is not guaranteed under load. In the second spot, a late delivery makes the reset look broken: bytes that arrive after the reset could make in_waiting nonzero, or make the following receive return data, even though the port did its job.

I'll add a small helper in the test file, wait_for_input(port, count). It polls in_waiting every 5 ms, up to 400 tries, which is about two seconds, and returns whatever count it sees at the end. It returns the count rather than a bool so that a failure shows the real number. The call site asserts with EXPECT_EQ against 10 and 4, which replaces the separate in_waiting check after the first write. I considered a longer fixed sleep, but it slows every run and is still only a guess. Polling returns as soon as the bytes land and only takes the full time when something is really broken. In the second spot, waiting until all 4 bytes are held before the reset pins down what the test means: the reset discards data that has already arrived. The later checks stay as they are: 7 bytes after reading 3, the raw "$RC1\r\n\x80" with no CR/LF translation, and an empty read after the reset.